The public header comments give result codes as bare numbers: 0 and 5 for rv_setServiceHosts, and 3 for a retried request cut short by rv_releaseSdk. Readers must look these numbers up in rv_error.h. The docs should name the codes by their RVE_ constants, matching the other headers.

The comments for rv_setServiceHosts and rv_setRequestRetries still speak in raw numbers. rv_setServiceHosts says it "Returns 0, or 5 when memory is short". The retry comment says a request waiting for its next attempt when rv_releaseSdk runs "gets 3 at once". The other public headers are moving to the constant names in the same effort: RVE_NO_MEMORY, RVE_BAD_ARGS, RVE_NOT_READY and so on. A user reading these two comments would have to map 0, 5 and 3 back by hand, and a raw number goes stale if a value ever moves.

So I write 0 as RVE_OK, 5 as RVE_NO_MEMORY and 3 as RVE_NOT_READY. Only the wording changes. The return values and behaviour stay the same, and the meaning stays the same too: nothing changes on failure, the texts are copied, and the callback still runs exactly once. There is no code here to test. The new name-and-text test elsewhere already checks that every RVE_ constant has its own name. I should still grep the remaining headers for leftover bare codes.